Long popup menus misbehave. A menu that does not fit below its anchor is only pushed up so that it covers the anchor, even when there is room to open it above. A menu taller than the whole editor runs off the bottom, so its last entries, and the submenus behind them, cannot be reached by mouse, wheel or keyboard. The submenu arrow also sits so close to the item text that long labels crowd it. Menus should open upward when that fits. Tall menus should scroll by wheel, by resting on their ends, and by keys. Arrows should keep clear of labels.

In `Open`, the menu is meant to flip above its anchor only when `root.bounds.B` exceeds the editor height. But `PushPanel` has already clamped `y` into `[0, maxH - height]`, so the bottom can never exceed the height unless the panel is taller than the editor, and the flip never happens. A menu with too little room below is slid up until it fits, covering its own anchor. The test condition should instead be that the panel was pushed up over the anchor: `root.bounds.T < anchor.B`. The existing requirement that `anchor.T - height >= 0` stays, so a menu with no room above either stays shifted into the editor.

The second gap is a panel taller than the editor. The clamp uses `std::max(maxH - height, 0)`, which pins such a panel at 0 and lets it extend past the bottom. Shrinking items or using several columns would change how every menu looks. I prefer what desktop menus do: give the panel the editor's height and keep a visible window, `view`, inset by `kScrollArrowHeight` at each end, with a `scroll` offset and a `maxScroll`. Items start at `view.T` and `ScrollPanel` shifts their rects. Shifting the stored item rects keeps `GetItemBounds` and hit testing correct without translating coordinates everywhere.

Several edge cases need care. Scrolling a panel while a submenu is open would leave that child pointing at a moved row, so `ScrollPanel` truncates deeper panels. Scrolling clamps to the range from 0 to `maxScroll`, and a zero delta does nothing. Keyboard navigation must call a keep-in-view step so the hovered item scrolls into the window. Resting the mouse on the lower arrow area should keep scrolling on later frames, paced by a repeat interval, `kScrollRepeatMs`. The wheel scrolls the panel under the cursor. Hit testing and drawing probably need to ignore items outside `view`. I still need to check the draw and mouse paths so that clipped rows neither paint over the arrow areas nor respond to clicks.

Separately, `kArrowRoom` is 18 while the triangle starts 14 px from the item's right edge. That leaves only a few pixels between label and arrow, and the text fitting may then shrink or truncate the label. I am raising the room to 26 so labels keep clear of the arrow. This probably also widens panels that contain submenus, which is the intended effect.

The tests in this file need to pin down each behaviour. One menu of 9 items (182 px, anchored near the bottom of a 300 px editor) must end exactly at the anchor's top. Anchored mid-editor, it must stay inside the editor with its last item visible. A 31-item menu must be exactly 300 px tall, with the arrow areas inside the panel at its ends and the first item below the upper arrow area. Its last item must become visible by wheel, by frames spent hovering the lower arrow area, and by pressing down repeatedly. Then hovering the last entry must open its submenu, and clicking that submenu's item must report both indices. A third test records text ink and checks that the submenu entry's label is drawn in full and ends at least 8 px before the arrow. The helper builds labels with `std::to_string` and the third test searches inks with `std::find_if`, so this file needs `<string>` and `<algorithm>`.

Elsewhere, the add-menu test in the short editor should walk every entry through the wheel and mouse, and the new accessors `IsItemVisible`, `GetScrollUpBounds` and `GetScrollDownBounds` need declaring in the header.